Several test files each carry their own copy of the same small text helpers: converting LF line ends to CR LF, and replacing every occurrence of a substring. The copies have already drifted apart in how they treat an empty search string. The tests should share one definition so they behave the same everywhere.

In this attachment test file, crlf is a local function in the anonymous namespace that inserts '\r' before each '\n'. Other test files repeat it word for word. replace_all also appears in several files, but in three variants. Two return early when from is empty. One checks !from.empty() in the loop condition. One has no check at all, so an empty from would make find match at every position and the loop would probably never end. I want one shared definition in a support header, text_util.h, under veskal::test. Each file then pulls the helpers in with a using declaration inside its anonymous namespace, so call sites stay unchanged. contains and fixture remain local, because they are either trivial or specific to each file.

The shared replace_all must keep the empty-pattern guard. It must also keep advancing by to.size() so that a replacement containing from is not scanned again. The helpers probably need to be inline or live in a linked support source; I still need to check how the support library is built. A test should pin three things: crlf turning "a\nb\n" into "a\r\nb\r\n", replace_all returning its input untouched for an empty from, and a replacement like "x" to "xx" finishing.